The display-scale tests that check fonts after a DPI change are long and repetitive. The same expression, a stock font's height scaled to a DPI, is written out again and again, and values that belong together are checked one line at a time. A failure then reports one value without the others next to it. I want the same checks written more compactly, with related values compared as one group so a failure shows the whole set. The font-height reading should also give a clear zero when the font cannot be read. No check should be lost.

Right now the DPI tests compare each font handle or height in its own EXPECT_EQ. `FontsAreMadeForTheDpi` checks the To field and the body on separate lines. It then stores `stockHeight`, makes `at96` and `at144` one per line, and compares each height on its own. It also writes out `ScaleForDpi(FontHeight(static_cast<HFONT>(GetStockObject(SYSTEM_FONT))), 144)` in full. `DpiChangeRemakesFontsAndLayout` does the same twice more for ANSI_VAR_FONT and ANSI_FIXED_FONT, and once more at the return to 96 DPI, with three separate handle checks. This sweep also compacts test files elsewhere in the project, and this file should read the same way.

First, a one-line helper for the scaled stock height. It takes the stock id and a DPI, reads the stock font's height and scales it with `ScaleForDpi`. Every spelled-out use becomes a call to it, and the tests then say plainly what they mean. While I am in `FontHeight`, I will return the height only when `GetObjectA` reports success, and 0 otherwise. The LOGFONTA is zero-initialised, so a failed read most likely already gave 0. The change makes that explicit instead of relying on a structure that was never filled.

Second, I will group the expectations with `std::pair` and `std::tuple`. GoogleTest prints tuples element by element, so a mismatch shows every related handle or height together. This keeps the coverage and needs fewer lines. I could write a custom matcher or a helper that asserts a whole row of fonts. Plain tuples are lighter and match the other files in this sweep, which already compare `std::tuple(...)` against expected tuples.

Types need care. `GetStockObject` returns HGDIOBJ and `FontOf` returns HFONT. Tuple equality is element-wise, and HFONT compares fine with HGDIOBJ and with `nullptr`. So the back-at-96 check can compare against `std::tuple(GetStockObject(ANSI_VAR_FONT), nullptr, GetStockObject(ANSI_FIXED_FONT))`. In the first test I spell the expected pair as `HFONT{}` and a cast stock font, so both sides have the same type. The "label is not the stock font and the field font is not null" check has no single expected value, so a tuple does not fit. I will use one EXPECT_TRUE with `&&`. That loses detail on failure, but those two are guards rather than values. The CharHeight check, which needs the rendered height to grow by at least a quarter, stays as its own EXPECT_GE, moved after the height tuple. It is an inequality, not an equality.

Nothing outside this test file needs to change. `CreateStockFontForDpi`, `ScaleForDpi`, `FontOf`, `Row` and the layout checks keep their meaning. The tuple and pair forms rely on class template argument deduction, which I expect the build's language level already allows, since other tests use it the same way. I still need to check that `<tuple>` and `<utility>` come in through existing includes, or add them.

The tests should keep pinning down the same facts as before. At 96 DPI the labels and buttons use the stock ANSI_VAR_FONT, the To field has no font of its own, and the body uses ANSI_FIXED_FONT. At 144 DPI the made fonts have the scaled stock heights for ANSI_VAR_FONT, SYSTEM_FONT and ANSI_FIXED_FONT. After a change to 144, the labels share one font and the fields share another. After a change back to 96, the stock fonts return. Every equality from before must still appear in some grouped comparison.